The test and bench helpers that drive the order panel like a user would still reach straight into COrderDlg's member controls: m_cmbExchange, m_cmbDirection, m_cmbOffset, m_cmbInstrument, m_edtPrice, m_edtVolume and m_btnOrder. This ties the harness to the panel's internal fields, so the dialog cannot rework or hide them without breaking the harness. The harness should find each control by its dialog resource ID, the same way a user's actions reach the window. Placing an order, picking combo entries and clicking "下单" should all keep behaving exactly as they do now.

Right now `Pick` takes a `CComboBox&` that the caller pulls from the panel's members. It sets the selection and then sends `WM_COMMAND` with `CBN_SELCHANGE` itself, because `SetCurSel` does not notify the parent. `PlaceAsUser` passes `panel.m_cmbExchange` and the others. It writes the instrument, price and volume texts through the member controls and clicks `m_btnOrder`. Every one of those lines depends on the panel exposing its control members. The other harness files are moving away from them, either to dialog-item lookups or to a `Ui(panel)` accessor, so this file has to move too.

Here I'd rather look controls up with `GetDlgItem` by ID than route through the `Ui` helper. `Pick` already needs the ID for the notification, so taking only the ID drops the redundant list argument. `SetDlgItemText` covers the typed texts. The button click becomes a cast of `GetDlgItem(IDC_BTN_ORDER)` to `CButton*`. The casts to `CComboBox*` and `CButton*` are only valid because those IDs really are a combo box and a button in the panel's template. `GetDlgItem` returns a temporary wrapper when no permanent `CWnd` is attached, and that is fine for these calls. A null return would crash, but that only happens with a wrong ID, which would be a harness bug. The IDC constants must be visible here, so the resource header may need including if this file doesn't get it already.

The order of steps stays the same: exchange 3 (SHFE), direction, offset, instrument, a pump so the quote's price lands first, then the user's price and volume, another pump, then the click. Existing order scenarios should pass unchanged. That confirms the selection notifications still reach the panel and that the user's price still replaces the quoted one.